The fixture generator still reports errors the old way: store edits take a separate DbxEditError out-parameter, and the layout of the damaged-store writer takes a string pointer. The store edit and writer APIs now return results that carry their own error. The generator needs to follow them so it builds again and still names the failing path and reason when a seed or damaged store can't be written.

Right now write_folder_list_seeds declares a DbxEditError. It passes that to DbxStoreEdit::create, then chains ok across every append_record on the default and added records, then calls commit, and prints error.detail if any step fails. write_damaged_store passes a std::string pointer to writer.layout. Both signatures are gone. create, append_record and commit now return result values that test as true on success and give an Error through error(), and layout() returns a result too. The benchmark code already does this with a Status named made that is threaded through each step, so I'll use the same form here. Seed made from the result of create. Each append runs only while made is still good, and a failed append stores its error. commit runs only if nothing has failed yet. The message comes from made.error().detail.

I won't use the old trick of resetting the edit pointer on failure. The edit is now held inside a result, so calling reset on it doesn't mean what it did before, and keeping one Status avoids that. The important edge case is create failing. In that case *edit must never be dereferenced, and guarding every append and the commit on made covers it. The first error is kept, and later steps don't overwrite it. For layout I print layout.error().detail and return 1 as before. Running the fixture generation, both for fresh seeds and for forced rewrites, should still produce the same files.